The sources are no longer formatted consistently. Some lines run past the project's column limit, such as the SSPI NTLM client's and server's credential and security-context calls, and the loop that builds the "SMTP/" target name. Other lines, elsewhere in the code, are wrapped earlier than the limit requires. There is also a stray double blank line after the first include. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to every real change. The wanted outcome is that the whole code base matches the agreed style, with no change in behaviour.

In this file, `SspiNtlmClient` and `SspiNtlmServer` call `AcquireCredentialsHandleW`, `InitializeSecurityContextW` and `AcceptSecurityContext` with long argument lists. These calls are wrapped in several different ways. One starts its arguments on the overlong line after `status =` and wraps the rest, one breaks after the open parenthesis, and others break after `=`. The range-for that widens the "SMTP/" plus host text into `target_` sits on one line that is too wide. After the `win32.h` include there are two blank lines where one is enough. The other files show the same drift in both directions. Some statements are too long, like the `select` call and the `CryptStringToBinaryA` calls. Some declarations are wrapped earlier than they need to be, like `ShouldDeleteLogFile`, `PrinterRecord` and `TransformReportBytes`. This mix probably comes from code written or formatted under different settings, or adjusted by hand.

The fix I want is to run the project formatter over the sources and keep what it produces. I do not want to hand-tune each call site. The calls get whatever layout the formatter chooses for its column limit. In this file, `AcquireCredentialsHandleW` and `InitializeSecurityContextW` break in different ways, and I accept that. The for-loop header splits after the colon. The extra blank line goes. I could raise the limit, or wrap these regions in formatter-off comments, but either would just freeze the inconsistency in place. Hand-editing only the lines that happen to be noticed would leave the next formatting run noisy again.

Nothing semantic may change. I need to check that every argument keeps its position: `SECPKG_CRED_OUTBOUND` versus `SECPKG_CRED_INBOUND`, the `nullptr` runs, `kClientFlags`, the `0`s, `SECURITY_NATIVE_DREP`, `input`, `context_.Out()`, `token.Description()` or `output.Description()`, `&attributes` and `&expiry`. A dropped or swapped `nullptr` in these SSPI calls would still compile, so I check them by eye as well as by build. The include comment says `win32.h` must come before any other system header. Removing the blank line must not let the formatter merge the include groups or reorder them. One blank line still separates that include from `<string>` and `<utility>`, so it stays first.

The other touched files get the same treatment, and they are all formatting only. These include the socket helpers, the certificate loading code, the log-retention, store and queue headers, the file helper headers, the fuzzer and the Postfix test. Nothing else should need changing unless the formatter flags more files. I will run it over the whole tree, not just these files, so the result is complete.

No new behavioural test is needed. What must hold is that the project still builds on Windows, and that the existing NTLM handshake and mail tests pass unchanged. A formatter run in check mode over the tree should report no differences afterwards. That is the property worth enforcing in the build, so that this drift does not come back.